The byte layout of the receiver's description record is written down in several places as bare numbers. The API wrapper, the simulator and the code that turns a description into a radio record each carry their own copy of the serial, device-type and frequency-limit offsets. The radio record builder also fills its own fields at unexplained literal offsets. If one copy is corrected and the others are not, they disagree without any warning. The documented API header should be the single place these layouts are stated, and every user should read from it, so the record produced stays byte-for-byte the same.

RadioRecord::Build starts with a zeroed buffer. It writes three 32-bit words, fills in the maker, device type, serial and model text, then a run of 32-bit fields, then the range table at offset 400. The mode table pointer is computed from the range table pointer plus the size of the range entries. The description fields it copies come from a private block of constants: serial at 4, device type at 13, both 9 bytes long, and the lowest and highest frequencies at 22 and 26. The radio record's own fields are bare numbers: size at 0, maker at 12, device type at 44, serial at 76, model at 92, and range count, range pointer, mode count, mode entry size and mode pointer at 220 through 236.

The real problem is duplication. The K74xapi::Description accessors hard-code the same 4, 13, 22 and 26, and the simulator's fillDescription writes them again. The K7 header already documents this record in prose. It is the natural place to state the offsets once, as names, next to the record size. Build then uses those names and drops its local copy. Reading the range pointer back through its name, when computing the mode pointer, also makes that dependency visible instead of a stray 224.

I considered having Build take a K74xapi::Description and call serial() and deviceType(). I'm not doing that. Those accessors return QString through fieldText. Build copies raw bytes with copyText into fixed-width slots, and round-tripping through QString could change what lands in the record. Keeping the raw pointer and naming the offsets changes nothing about the output. The radio record's named fields get names too. The remaining literals such as 156, 164 and 388 stay numeric for now, because I only name fields whose meaning is clear at the call site.

Edge cases are mostly about exact values. Serial and device type share one text width, 9, so a single size name covers both calls. The radio-record names I use must resolve to exactly 0, 12, 44, 76, 92, 220, 224, 228, 232 and 236, so I need to check where they are defined before relying on them. Alongside this, the wrapper's EncodeFrequency and DecodeFrequency and the simulator's decodeWord and encodeTuned should give way to shared helpers in the header. I'll look at each caller of the removed wrapper functions.

A test should build a record from a description with a known serial, device type, lowest and highest frequency. It should check that the output matches what the old code produced: the text at 44 and 76, the size word at 0, the range entry at 400 holding lowest/1000 and highest/1000, and the mode pointer equal to the range pointer plus 12. A separate test of the frequency helpers should cover a value at the largest Hz word, one just above it, and one too large for 31 bits of 10 Hz.